Under GB 50007-2011 the form has no way to give the column's concrete grade, so the local-compression check cannot be run where the column is stronger than the footing. It also cannot say whether the footing sits on blinding, and that decides the bar cover. Both inputs are wanted, saved with the project, and tested in the main-form test.

The main-form test already pins the item lists of the spacing boxes and checks that the material and soil boxes take only their entries. The new column grade box needs the same pinning. Its list should be "同基础" followed by every name in kConcreteTable, in table order, and a fresh form should show "同基础". I build the expected list from kConcreteTable rather than writing the grades out by hand. That way the test follows the edition's table and does not go stale if grades are added.

ShowEdition rebuilds the box on every edition change. It keeps the shown grade only if the new list still has it, and otherwise falls back to index 0, the footing's grade. The test should probably also cover that fallback across editions, and I still need to check whether the loop over positional boxes that follows treats ColumnGradeBox correctly. BlindingChk is a checkbox, so the combo loop does not touch it. Its "1"/"0" reading and writing is handled in readField and writeField.